The timing test that opens large definition files keeps its own sanitizer slowdown factor of 4. The other timing tests scale their limits with a shared one, and that factor has now been raised and made to detect sanitizers on more compilers. Under address sanitizer this budget can be too tight, so the test fails spuriously. One shared scaling rule is wanted.

Right now the file defines its own kSlowdown in the anonymous namespace. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. LargeDefinitionsOpenInLinearTime checks the CPU time spent opening each shape against 1000 * kSlowdown. The shared test support header sets the slowdown at 6. It also recognises address sanitizer through __has_feature, which the local check misses. So this test keeps a tighter budget, and on some compilers it would not scale at all.

I'll drop the local constant and include support/time_budget.h. The assertion becomes testsupport::timeBudgetMs(1000), the same helper the other timing tests use. That way any later tuning happens in one place. I'm not adding a second shared knob, because the helper already exists. The control-count check and the linear-time intent stay as they are. Only the upper bound moves. In a normal build the limit should probably still be 1000 ms, though that depends on what timeBudgetMs does when no sanitizer is detected.